The version steps of the compat layer can copy members, duplicate them, and replace a union arm by hand, but they cannot convert the RPC control record between its version 12, 11 and 10 layouts. Requests have to go down to older servers, and replies have to come back up. The steps need a way to convert that whole member by hand, and the ownership of what it builds has to be clear so nothing leaks or is freed twice.

Today the hooks header declares only arm hooks, which take whole union objects, and record fixups. Its comment promises that neither leaves memory the target owns. The control records are different. Converting them builds a new record, and converting a reply hands members over from the older record. So the existing rule cannot cover them. Rather than bend the arm-hook contract, I'm adding a member-level hook kind, kHook. In it the hook's target owns everything it holds, and that memory is released through the operation's filter.

I'll declare four wrappers, ControlRecord12To11, 11To12, 11To10 and 10To11, over the functions in control_record_conversion.h. I'll also rewrite the header comment so it states the new ownership rule.

The upward wrappers cast away const. A reply's source is the engine's own decoded record, and whatever the newer record takes over must be removed from that source so it is released only once. The shared pointer type becomes MemberHook, used by both kArmHook and kHook. The step table in tools/compat/step_table.py probably needs rows that name these hooks.

Tests should check:
- A downward request conversion leaves its source intact.
- An upward reply empties the members it took over.
- Freeing the target and then the source frees each member exactly once.